The `info` command has two problems. First, it reads its options with its own loop. It does not behave like the other commands' option handling, which should be the same everywhere: `--` ends the options, options may come before or after the operands, and an unknown option is a usage error with a consistent message. Second, when the report cannot actually be written, for example because the disk is full or the reader closed the pipe, `info` still exits as if it had succeeded. It should report that the report could not be written and exit with the I/O error status. Scripts rely on that exit code.

Today `RunInfo` walks `args` by hand. A word goes to the operands if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". `--` ends the options, `--json` sets the flag, and `--help` or `-h` prints the usage. Anything else gives "info: unknown option '…'". The `play` and `cut` commands each carry a similar but slightly different loop; `play` treats any word shorter than two characters as an operand. I want all of them on one parser, with a table of specs: `help` with short form 'h', and `json`. Its error text then gets the "info: " prefix, and the operands come back ready for the "expects one FILE" check. This is better than tidying each loop, because the loops will keep drifting apart. Probably the usage text and any tests that match the old unknown-option wording need a look.

For output, the report goes to `std::cout` via `WriteJson` or `WriteLines`, and nothing checks the stream afterwards. A write error can stay in the buffer until exit and is lost silently. I will flush explicitly and then test the stream state. For the message, I clear `errno` before the flush so a stale value is not blamed. If the flush fails, I fall back to `EIO` when no `errno` is set, print "info: cannot write the report: " followed by `strerror`, and return `ExitIoError`. The check goes before the `mp3.Valid` test, so a report that never arrived wins over the "not an MP3 stream" decline.

A closed pipe may raise SIGPIPE before the stream ever sees an error; that still needs a look. Tests should cover three things. Running `info` with stdout pointed at a device that refuses writes should give the I/O exit code and that message on stderr. `--json` placed after FILE should still work. An unknown option should be a usage error.